Every writer that produces an output file repeats the same step by hand: it turns "did my writes succeed" into the result that closing the output file expects, capturing errno on failure. That logic should live in one shared place, so the writers stay consistent and stop each including errno handling themselves.

Today writeTimerFile builds its result inline. It yields kWritten with 0 when ok is true, otherwise kNotWritten with errno, and passes that to closeOutputFile. The egg files have a private writesOutcome helper doing exactly the same. writeEggPidListFile does it a third way, starting from kWritten and overwriting on failure. All three need their own cerrno include. I want one outputWrites(bool ok), declared next to closeOutputFile and defined in the output file module. Putting it there rather than promoting writesOutcome to a shared header keeps the meaning "what closeOutputFile takes" beside closeOutputFile.

The one subtlety is timing. errno must be read immediately after the failed write, before anything else can change it. So each caller has to call outputWrites right after its writes. In writeTimerFile that means calling it directly in the closeOutputFile argument. A test should check that a failed fprintf still reports kNotWritten with a nonzero error code, and that a successful write reports kWritten with 0.